The audio preview's lock is held by the audio thread for every block it writes, and any other thread asking whether a preview is ready, how long it is, how much memory it uses, or whether it plays the cue track has to take that same lock. A UI or worker query can therefore make the audio thread wait, and the audio thread can stall those queries. The audio thread should never block on other threads. The status queries should be answerable from any thread without touching the lock.

Today `install` swaps the track and samples under `lock`, and `render` takes a full `ScopedLock` on the same section for the whole block. `isReady`, `length`, `memoryBytes` and `playsCueTrack` each take that lock too, just to read sizes off whatever is installed. So a message-thread poll of the preview's length can hold the audio thread up. That breaks the rule that render never waits on other threads.

I'll make `render` use a `ScopedTryLock` and return early when the lock isn't acquired. The block stays silent, which is acceptable because contention now only happens during a swap. For the queries, I'll work out length and memory in `install` before taking the lock, and publish them and the cue-track flag as atomics inside the locked section next to the swap. The getters become lock-free loads. I prefer this to leaving them on the lock, because that would let a query block a swap or make a render come out silent.

There are some edge cases. If a track is given, the samples are dropped, since the track is what plays, so the published numbers describe the track. Empty sample vectors are already treated as none. `isReady` becomes "length above zero or plays the track", which matches the old "either pointer set" even if a track has zero length. Because the atomics are loaded one at a time, a reader can briefly see a mix of old and new values mid-swap, and I think that's fine for status display. Tests should check that the getters reflect each install and that clear() reports zero and not ready.